Printing the history sheet from the history window runs on the UI thread. While the page goes to the default printer, the window freezes and the print button can be clicked again. Handing a page to the print system takes noticeable time. Printing should happen without blocking the window. While a job is being handed over, the print button should stay unavailable and the status should say it is printing. Success should show the usual "printed" message, and a failure should be reported to the user. Tests should also be able to supply their own page sender instead of a real printer.

Today `printSheet` builds the sheet as a `unique_ptr<ReportPage>`, checks `ReportPrinter::hasDefaultPrinter()` and calls `printToDefaultPrinter` synchronously before setting "印刷しました。". Without a printer it falls through to the PDF path. Everything happens on the UI thread, so the window hangs for as long as the print system takes. `ReportOutput` now has `printInBackground` and `hasPrinter`, and it takes a `PageSender` through its constructor. It runs a job on a worker thread and queues a done callback back to the parent window with an empty string on success or a message on failure. It also asks the print system for the printer name once, up front. I want the history window to use that rather than start its own thread. Reusing it means `ReportOutput`'s destructor join keeps the window alive until the worker finishes, and the already-busy guard applies here too.

The sheet has to outlive `printSheet`, so I make it a `shared_ptr<const ReportPage>` and capture it by value in the job lambda. `Options` gains `sendPage` and is passed to `m_output`, and the PDF fallback now keys off `m_output.hasPrinter()`. That way an injected sender counts as a printer. I keep the button as `m_print` so I can disable it, and the status reads "印刷中…" while the job runs. `printInBackground` can throw before starting, for example with no default printer or a job already running. In that case I re-enable the button, clear the status and rethrow so the existing error handling sees it. The completion callback re-enables the button and either sets the success text or clears the status and calls `ErrorReport::show`.

Tests should pin down that an injected sender receives the sheet with the document name "ペミラ 計測の履歴". The button should be disabled until completion and the status should read "印刷しました。" afterwards. A throwing sender should lead to an error report and a re-enabled button. With no rows, printing should still throw before anything starts.